The ModulePath tests reach beyond what that module does. Besides checking that paths convert as UTF-8 and that any bytes round-trip, they build a temporary non-ASCII folder on disk to exercise the ASCII-folder aliasing used for locale-bound libraries. Across the suite, overlapping cases are being trimmed. This file should keep only the path-conversion checks, so it stays small, quick and focused on its own module.

The AsciiFolder test runs on the real filesystem. It makes a directory with mkdtemp under the gtest temp dir and creates a "Prüfung" subfolder with mkdir. It writes Wend.xml into it, converts the folder path to wide with NarrowToWide, and builds a platform::AsciiFolder. It then turns the alias plus the file name back into a locale path with WideToLocale and checks that reading the file through that path gives "found". Last, it checks that an already-ASCII root passes through Path() unchanged. That is really a test of AsciiFolder's behaviour, not of ModulePath's conversions, and it is the only reason the file pulls in stdlib.h, sys/stat.h, fstream and platform/AsciiFolder.h. Those includes can go with the test, leaving clocale, string and ModulePath.h.

Moving the test into a dedicated AsciiFolder test file is the obvious alternative. Whether that coverage already exists or is still wanted there needs a look before I drop it, so the aliasing path does not lose its only check. What remains here should still pin down that paths convert as UTF-8 in the "C" locale, that arbitrary bytes round-trip, and that WideToNarrow refuses a lone surrogate such as 0xDC7F and a value past 0x10FFFF such as 0x110000. I also need to confirm nothing left in the file still uses the headers I take out.